When the folder picker opens from a previously scanned location, it does not start in that folder when the folder's path is very long (MAX_PATH or more) or the folder has been removed since the scan. Today the dialog then falls back to some unrelated default location. Users should land in the scanned folder when the dialog can show it. Otherwise they should land in the nearest folder above it that the dialog can show, so they keep their place in the tree instead of navigating down again from nowhere.

Right now `pick_folder` hands `start` to `SHCreateItemFromParsingName` and only calls `SetFolder` if that succeeds. A parsing name fails, or gives an item the dialog can't display, when the path reaches MAX_PATH. It also fails outright when the folder no longer exists. In either case no starting folder is set. The reveal code elsewhere already switches to building the shell item from an ID list through `win32::item_id_list`. That route copes with long paths by reaching them in their short form. I want the picker to use the same route rather than keep a second, weaker one.

An item made from a short form is not enough on its own, though. When the item is asked for its `SIGDN_FILESYSPATH`, it may hand back the full long path, and the dialog may still be unable to show that. So I add a check: get the display name and require its length to be under MAX_PATH. If the item can't be built, or fails that check, I walk up with `parent_folder` from core/paths. I take the first ancestor that passes. That single loop covers both the deep-folder case and the removed-folder case, because a missing folder simply fails to yield a list. If even the root fails, nothing is set and the dialog keeps its default, as it does today. The item moves into the caller's `ComPtr` by a swap of the raw pointers, and the display-name buffer gets freed with `CoTaskMemFree`.

Tests should cover three cases. A folder deeper than MAX_PATH should open at the deepest ancestor the dialog can show. A deleted folder should open at its parent. A normal folder should open in place. A helper that reads the dialog's visible texts and list-view items can probably confirm which folder is showing.